The bridge-pier case and the helper that follows a case to its depth model are copied into several test files, and the benchmarks keep their own copies of the same cases. The copies can drift apart, so that a benchmark may time a case different from the one the tests check. Each case should be defined once and shared by name.

This test file defines its own kPier, as Named("BridgePier", 1, 1, 0, ...) with shape factor 1, group factor 1 and repose angle 32. It also defines a local Calculated struct that runs FollowCase, expects no stop, and builds a DepthModel from the window. The studies test carries the same two copies, and the benchmark and case-list files each rebuild the same default-data cases by hand. I am moving Calculated into a shared support header. The list of default-data cases goes into CaseRoads as DefaultDataCases, with DefaultDataCase(name) to look one up.

Here kPier becomes a const reference into that static vector, looked up by name, and the file includes the new header and pulls in testing::Calculated. I am not keeping a local value copy. A misspelled name throws invalid_argument during static initialisation, so it fails loudly and does not quietly build a different case. The local comment now describes the shared case. The existing study tests should pass unchanged against the shared definition.